Opening a wrapper for a sensor whose serial is not on the bus can hang forever. This happens when the sensor is unplugged between counting and opening, or when the serial never existed. In that case open should fail at once. Sensors that are present should still open, or fail, as they do today.

Today open() builds a pipeline with makePipeline(pipelineType) when none exists, then, if one was made, passes it to freenect2.openDevice(serial, pipeline). When the serial is not in the enumeration, openDevice deletes that pipeline right away. The driver library can hang forever deleting a pipeline it has just made, so a wrapper for an absent serial can block inside open(), and so inside the constructor. Catching the failure after openDevice returns is too late, because the hang happens inside that call. The fix is to keep an absent serial from ever getting a pipeline.

So before building anything I enumerate with freenect2.enumerateDevices(), compare each getDeviceSerialNumber(idx) to serial, and return false if nothing matches. A sensor that is on the bus but fails to open still gets a pipeline, as before. The header comment on open() needs to say it now fails at once for a serial not on the bus. Tests should cover three cases. A sensor unplugged after counting on a separate context should be handed zero pipelines for every type 0–4. A sensor that fails to open, and one that opens normally, should each be handed exactly one. Many wrappers built in turn on an absent serial must open nothing, and none may hang.